The batch print window loses track of a store whose commit got no answer from the server. When that happens, the user should be told which store button was involved. If the window closes while it is still unknown whether that store landed, the user should be warned that it may have been stored and told where to check. Otherwise a lost answer passes silently.

Today frmBPrint::storeRows hands the rows, the kind, the messages, the titles, the start box and the question text to storeAndSay. Its closeEvent stops the run, clears gBatchPrint and gAddToReport, and then closes. Nothing here holds on to a write that may still be pending. The voucher windows and frmPVCh now hold their own unsure write and tell the user about it on close. The batch helpers now keep one per batch window through unsureStoreOf, and storeAndSay takes the caption of the button that stores, so a store that was cut off can name that button.

To follow that, storeRows passes Command6's text for an Issued store and Command10's for the other kind, the same way frmManual passes Command6. In closeEvent I call WindowKit::tellUnsureOnClose with unsureStoreOf(this), after the run stops and before QDialog::closeEvent. That shows the closed-unknown warning only when a write is pending, and then releases the write either way. A test should check two things. A pending store warns on close, and a settled one does not. The button named in the message should match the kind being stored.